Closing a main window asks to save unsaved work, but the editor keeps its own hand-written table saying which windows have work to offer. A window that gains unsaved work can be silently missed, so the close box discards it without asking. Each window should answer for itself.

Right now the editor's constructor pairs every main window with a lambda. Windows with nothing to save get a shared "nothing" lambda. The wizard pages all call form11.unsavedWork(), and form12, 13, 17, 18 and 19 call their own. Those unsavedWork() methods are plain member functions, so nothing ties a window to the question. The UnsavedWork struct lives beside the message-box helpers rather than with Form. I'll move UnsavedWork into the form header, which needs <optional>. Then Form gets a virtual unsavedWork() that returns nullopt by default, and the six windows mark theirs override. Because "none unless the window says otherwise" is now the base default, the editor only needs to map each window to the form that holds its work. That is itself for most windows, and form11 for the wizard pages.

A virtual method is better than keeping per-window lambdas. With lambdas, a window added later without a table entry quietly loses the prompt, and nothing warns anyone. The override keyword also catches a signature that drifts. One edge case is the wizard. Pages other than form11 must keep deferring to form11 rather than answering for themselves. A test should pin down three things. Closing a wizard page with a changed promotion still asks. Closing form1 or form14 exits without asking. Closing form17 with a changed date prompts "The start date".